The guest join-request notification inserts the guest's display name as-is. A name in a right-to-left script can reorder the surrounding text, such as "(guest)" and "requests to join your room." The name should be isolated so its direction affects only itself, and the test should expect this.

Today the expected text for a named guest in guestNotification_data is the plain string "Bob Baker (guest) requests to join your room.", so the notification probably builds its message by putting the contact's display name straight into the template. The display name comes from whoever is calling, so it can be in any script. When it is right-to-left, the bidi algorithm can let its direction flow into the neighbouring "(guest)" and the rest of the sentence, and the line renders scrambled.

I plan to wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That lets the name keep its own direction without touching the template words. I prefer this over adding LRM/RLM marks or forcing a fixed direction, because those assume a particular UI direction and can break in right-to-left locales. The production code that formats the message still needs the isolates around the name. The fallback "Unknown" rows, two letters and no contact, still expect plain text, and I should check that the fallback path does not start wrapping "Unknown" as well. The test should pin the exact code points around the name, so I use QStringLiteral to make the escapes reliable.